Navigation bar titles that are too wide for their space get their ends cut off with an ellipsis straight away, at the full title font size. This happens to the standalone NavigationBarTitle view and to the title label that NavigationBar lays out between its buttons. Long titles, such as Czech ones or long setting names, lose text they would not need to lose. A too-wide title should first shrink, down to a shared minimum size for bar titles. Only if it still does not fit at that size should its end be cut.

Today NavigationBarTitle::drawRect works out the combined width of the icon and the title. When that width exceeds the box (c > w), it measures the title with tail truncation at font() into the room left after the icon (w - e). It then draws with font(). So the only answer to overflow is the ellipsis. NavigationBar's titleLabel_ has centre alignment and a shadow, but it is never told to shrink its text, so it truncates too.

I want one minimum title size that both paths share. I will put it in SystemLook next to barFonts so the two can't drift apart, and 14 points seems right. In drawRect I will keep the overflow branch. Inside it, I will pick a font with gfx::fittingPointSize for the available width, floored at that minimum. The available width is clamped at zero so a very wide icon can't pass a negative width. I then measure with tail truncation at that font, in case even the minimum does not fit, and draw with the same font. The vertical centring already uses titleSize.height, so it follows the smaller font. For the label, the simplest fix is to turn on the label's own fit-to-width behaviour and set its minimum font size. I should not copy the fitting logic into the bar.

The tests should cover three widths for the title view. With room to spare, the title keeps full size and is not cut. When the title is a little short of room, it is smaller but whole. When it is far too short, it is cut at exactly the minimum size. In every case the size is never below the minimum and the laid-out width is never above the box width. The bar test should run the same three cases using titles of different lengths, with a back item pushed first.